The layering test does not know about the new plugins source folder, which holds the public C header for plug-ins. It should allow only the plug-ins themselves and the automation module to include it. It should also check the plugins folder's own includes, so that stray dependencies are caught.

`allowed` currently handles identical folders, then the drelko/ostrel special case that may only reach "common", and then compares `level(from)` and `level(to)`. It rejects the include if either level is negative. "plugins" probably has no level, so any include into it would fail, including the legitimate one from automation. Adding it to the layer ordering would be wrong. It is a public C header that only automation consumes, not a layer that everything above may use. So I add an explicit rule before the level comparison: the target "plugins" is allowed only from "plugins" or "automation".

The folder also has to join the list scanned by `IncludesGoOnlyDownward`, or its own includes go unchecked. Because "plugins" has no level, any include from it into another folder falls through and is rejected, which fits a header meant to stay self-contained. The test should flag an include of plugins from, say, "scripts" and accept one from automation.